Logo buttons have no working GPI assignment: clicking a button's GPI control does nothing. The wanted behaviour is that each GPI input can be given to one logo only. When another logo takes an input, the logo that held it must lose it in its stored settings as well, so that a restart still finds the input on a single logo.

The form's GPI dialog can pick an input for a logo, clear it, or clear an input from every logo that holds it. For the chosen logo, SaveToRegistry writes everything, and that is fine. The other logos only need their input dropped. Calling the full SaveToRegistry on each of them would rewrite settings the user never touched and could store values that were only ever kept in their original form. So I want a frame method that writes just the GPI value into the frame's existing subkey. It does not create the key: if OpenKey with create set to false fails, the method logs at info level and returns false, since a logo that was never saved has nothing to fix.

On a failed WriteInteger it logs a warning and returns false. After a successful write it erases "GPI" from kept_, because the stored value is now the field's own form. RemoveGPI and AssignGPI on the form call it for the logos that lose the input. A test should check three things. Reassigning an input clears the GPI value in the old holder's subkey while leaving its other values alone. A logo without a subkey has no key created for it. After a save, a later SaveToRegistry no longer writes back the old kept "GPI" value.